When a scan finishes, the source keeps the image in one buffer and then, on native transfer, allocates a second global memory block of the same size and copies the whole image into it. For large scans this doubles peak memory and can fail with a low-memory error. The image should be handed over without a second full-size copy.

Right now the worker leaves the finished image in `image_`, which is a `Dib`. `transfer()` then allocates a `TwGlobalBlock` with `GMEM_MOVEABLE` sized to the image, locks it, and throws `Failure(TWCC_LOWMEMORY)` if the lock fails. It then memcpys the bytes across and releases the handle to the application. So two full copies of the image exist at once, plus the time spent copying. I'll make `image_` a `TwGlobalBlock` itself. Then transfer becomes `*out = image_.release()`, and the reset paths in `cancelDialog`-style state 4 and `endTransfer` call `image_.reset()` instead of assigning `{}`.

The allocation and locking now move to wherever the worker produces the image. That code still needs a look, so the low-memory failure is raised there and ends up in `failure_`, not at transfer time. After `release()`, the reset in `endTransfer` must be a no-op on a null block. A test should check that transfer returns a valid handle holding the expected DIB bytes. It should also check that ending or cancelling without a transfer frees the block and does not leak it.